When a scan of a file finds no silences, asking why means reading the whole file again. It may even mean several more passes: the smallest sensitivity at normal and at double speed, the quietest stretch, and sometimes a count of double-speed finds. On large files this makes the explanation slow to appear. The scan that came up empty has already read every byte. The explanation should come from that same read wherever possible, so it shows up at once after an empty scan. The explanation's content must stay the same.

Today `Session::open` and `Session::rescan` only call `records_of` to fill `records_`. When `why` is asked later and there are no records, it calls `explain_nothing`. That function works out filter facts by running `smallest_sensitivity` twice and `quietest_stretch`, each over the file. For situations whose base is 2 or 4, and when double speed is off, it also runs a separate fast `scan` to count finds. All of that is extra reading that the scan could have fed.

My plan is to route both scans through one helper, `scan_and_gather`. It builds the pass questions from `reasons_questions`, with `give_up_at` set to the sensitivity and `give_up_fast` set to the double-speed setting. It wraps the source in a `GatheringSource` over a `FactsGatherer`, so the gatherer sees every byte `records_of` reads. If no records come back and the situation is nonzero, it stores `gatherer.finish(source)` in `gathered_`. `finish` may still need to read some of the source itself. `why` then prefers `explanation_of` on those answers. It falls back to `explain_nothing` when there is nothing gathered, or when the answers are marked `recorded` (probably meaning the gatherer gave up because records were found). I reset `gathered_` at the start of each gather so a rescan with new settings never uses stale answers. `facts_` is still taken from the explanation, so a later change that keeps the filter can reuse it. `open` keeps its `Summarizer` wrapper underneath, so one read now feeds the waveform, the records and the facts.

Tests should check that for an empty scan the explanation built from gathered answers equals what `explain_nothing` gives. That means the same smallest sensitivities, the same quietest stretch, and the same `double_speed_finds` for base-2/4 situations. A rescan after a settings change must reflect the new settings, and a situation of 0 must not gather anything.